The atomic whole-file writer and its result type live in the BMP header, even though other writers that have nothing to do with bitmaps need them too. They should sit in a shared core place, so any code can write a file without leaving a partial one behind and without including the bitmap code.

At present the BMP header declares WriteResult, an ok flag plus the system's error text, and writeWholeFile. writeWholeFile opens a randomly named dot-prefixed temporary beside the target with O_EXCL, trying up to 100 names. It writes everything, retrying on EINTR, then closes the file and renames it over the target. On any failure after the temporary is created it unlinks the temporary. The helpers behind it (temporaryNameFor, createTemporary, writeAll, failedWrite, systemErrorText) sit in the BMP source only for this. I'll move all of it into a core AtomicFile unit and have the BMP header include that, so writeBmp's signature and callers stay unchanged.

Callers that named these through the BMP header should probably include the new header directly. The random and cerrno includes may then be unneeded in the BMP source, which still needs a look. Tests should pin down that a failed write leaves no temporary and does not touch the target, that success replaces the target, and that the error text is the system's message.